A translation's time and memory bound is only honoured when a whole-file pass adds lines. Several passes can walk a large file line by line without ever asking whether the budget or the caller's stop has given up. This happens when a pass finds nothing to add, and always in the passes that hoist globals, drop the types import and fill emptied blocks. A stop request can therefore go unheeded for a long time. Each of these passes should notice promptly that the budget has given up, and stop. It should not apply partial additions.

Today the loops in unpack_tuple_parameters, unpack_except_targets and catch_python15_exceptions run while `added.ok()` holds. That condition probably changes only when the AddedLines collector is asked to fit a new line, so a file where the pass finds nothing to rewrite is walked to the end without a single step of the budget. hoist_global_declarations does not consult the budget inside its loop at all. drop_types_import and fill_emptied_blocks do not even take a budget. On a big file the stop the caller set, which `step()` asks every few thousand calls, is effectively ignored during these passes.

What I want is one step of the budget per line a pass works on. For the tests, a pass given no budget should still work as before. A small static helper on TranslationBudget, `goes_on(budget)`, returns true for a null budget and otherwise `budget->step()`. It makes each loop condition or loop head a single call. I put it in the loop condition of the three collector passes in place of `added.ok()`. In hoist_global_declarations, drop_types_import and fill_emptied_blocks it goes at the top of the body as an early return. The two latter functions gain a `TranslationBudget*` parameter defaulting to nullptr, matching the other passes, and the header comment on the statement rewrites should say that the whole-file passes step the budget per line.

I considered folding the step into `AddedLines::ok()` so the existing conditions would start asking the stop. But that would mix two meanings, "my additions still fit" and "the budget goes on", and the three passes whose loops do not ask `added.ok()` would still need a separate check. Checking once per pass is not enough either, because the problem is a single long pass.

Dropping `added.ok()` from the loop condition means the loop no longer ends when an addition failed to fit. The budget itself should then be over, so `step()` ought to fail on the next line; that still needs a look in the budget code. After the loop, whether it ended early or ran out, I return before `insert_added_lines` when `added` is no longer ok, so no half set of added lines goes into the file. In hoist_global_declarations the stable_sort stays where it is, and the early return inside the loop skips both the sort and the insertion. The lines may be partly edited at that point. That is acceptable only because the caller gives up on the result, which means rewrite must check `budget.ok()` after drop_types_import and fill_emptied_blocks, as it does after the loop of file passes, and must pass `&budget` to them.

Around the passes, rewrite has related work. The recount lambda today makes one step and sums `lines_bytes`, which is itself a full walk. I'm changing it to step per line while summing `line_bytes`, and removing `lines_bytes`. rename_reserved_names joins the FilePass loop. A pass is recounted only when it changed the line count or added notes. The two per-line loops over literals and sys.path lines also get a step each.

A test should give a budget whose stop is already requested and a file large enough for `step()` to ask it. It should check that a pass that adds nothing returns without walking the whole file and leaves no added lines behind. With a null budget, each pass should still produce exactly the output it did before. A memory bound small enough that an addition fails should leave the file without any of that pass's insertions, and rewrite should report giving up.